The volume-curve check only writes notes to the run log, even when a reservoir's curve is plainly in the wrong unit. That lets a run continue on wrong volumes. A curve that is off by a whole unit should stop the run, and every such reservoir should be named. Smaller point-by-point mismatches should still only be noted, but with a tolerance that fits the unit the volumes are written in. Notes about volumes above the curve's last point should name the file that holds the volume.

Today comprobar_volumenes_curvas runs after the coefficients file and the monthly results are read, before the first month and before any volume becomes calculation units. It only notes two things in the run log: curves whose volumes do not match their own areas and rises, and initial or monthly volumes above the curve's last point. The run always goes on. A curve written in another unit gives mismatches across every point, yet it is reported like a small rounding slip. I want a whole-curve test. I compare the curve's total volume with the volume implied by its areas and rises, and if the ratio is above 10 or below a tenth, the curve is in another unit. I collect every such reservoir first and only then stop the run, so a single pass reports all of them rather than the first one found.

If no curve fails that test, the checks stay notes. The per-pair comparison gets a tolerance of one unit of the precision the volumes are written in, so rounding in the file is not flagged. Each above-curve note names its source file, either the coefficients or the monthly results. Edge cases to handle: areas and rises that imply zero volume, where the ratio has no meaning, and curves with a single point. Tests should cover a curve exactly 10 times off, which must not stop the run because the bound is strict, and one just past that. They should also cover two bad reservoirs named together, a rounding-only mismatch that gives no note, and the file name showing up in the above-curve note. Callers probably need a look to see how the stop propagates.